Several dialogs (the matrix editor window, the matrix import dialog, the matrix edit dialog) each carry their own copy of the code that names and places child widgets, draws the six decorative frame stripes and sets up the bold title label. The copies can drift apart. The dialogs should share one definition so their frames and titles stay alike.

Today EditorWindow::buildControls and MatrixImport::buildControls each build six QRects for the stripes: edge bands of 6 pixels top and bottom and 4 pixels at the sides, plus two 2-pixel rules, one at y 40 and one 48 above the bottom. Each creates the stripes as Shape1 to Shape6, then makes lblTitle with a 13-point bold font. The only difference between them is whether the height is a function argument or the constant kHeight. All three dialogs, MatrixEdit included, also define the same anonymous-namespace template placed.

I plan to move placed into the shared helper header as a template and add two free functions next to setBackground and setTextColour. One takes the window, width and height and returns the std::array of six stripes. The other takes the window and width and returns the QLabel. Each caller then assigns these to its m_stripes and m_lblTitle. Passing the dimensions in, instead of reading per-dialog constants, covers both the variable-height editor and the fixed-height import dialog. The header needs QRect and array, plus a forward declaration of QLabel. The source file includes QLabel. MatrixEdit loses its local placed but probably still calls it, so that needs a look. A test should check the object names Shape1 to Shape6 and lblTitle, the stripe geometry for a given width and height, and that the title font is bold and 13 points.